Several test suites each carry their own private copy of the helper that polls a child process's standard output until a marker string appears. The copies are identical except for their default timeouts. The single-instance test should use one shared helper from the test support code, so there is one polling loop to maintain. Its ten-second waits must behave exactly as they do today.

In the single-instance test, the static waitForOutput starts a QElapsedTimer and loops while the elapsed time is under the limit. Each pass waits up to 100 ms for readable data and appends readAllStandardOutput to a buffer. It returns true once the buffer contains the marker and false when time runs out. The db-update test has the same function with a 60000 ms default; this one defaults to 10000. The test support code is gaining a waitForOutput in the testing namespace with the same body, but its ms parameter has no default. So I delete the local copy here and call testing::waitForOutput with 10000 passed explicitly at each of the three call sites: first printing FIRST, then RAISED after the second copy runs, then third printing FIRST after the first is killed. This keeps the timing unchanged.

I need testing::waitForOutput in scope. The support header declares it and now includes QProcess, but I still have to check that this file includes support/TestSupport.h. Leaving out the default is deliberate. The suites used different limits, and an explicit argument keeps any caller from quietly getting the wrong one. The test itself does not change. It still has to pin down three things: the second copy exits with code 0 and prints SECOND, the first copy reports RAISED, and a killed instance leaves no stale guard, so a fresh copy becomes FIRST again.